Today, if any single statement in a program cannot be compiled for the run time (an unknown command, a type mismatch, and so on), the whole program refuses to launch. A built executable or `lumoc run` stops with one compile error, even when the faulty line is never reached. The wanted behaviour is that such a line fails only when it actually runs, with its message, and the rest of the program runs normally. Every statement that could not be compiled should still be reported to callers, such as the builder, so they can list them. Truly damaged subprogram data must still stop the compile.

Right now `FunctionCompiler::Fail` throws an empty `Failure`, and that unwinds through the whole function's compilation. `CompileProgram` then turns it into one `CompileError`. The same path is taken for two different kinds of problem. One is code that cannot even be read: `UnitLength` returning a non-positive length, `ReadCallRecord` failing, an unknown line kind, a mismatched or unclosed flow-control block. The other is an ordinary statement that is well formed but cannot be compiled. The first kind really leaves nothing to run. The second only affects one line.

So I'll split them. `Failure` gets a `damaged` flag. A new `Damaged` sets it, and every place where the structure or bytes are unreadable calls `Damaged` instead of `Fail`. In `Compile`, each `Line(pos)` runs inside a try block. Before the line I record `Here()` and `blocks_.size()`. A damaged failure is rethrown. Any other failure goes to a new `FailedLine`, which replaces what the line emitted with a single `kFail` instruction. That instruction raises the message, appended to `program.messages`. I considered recovering inside each statement compiler, but that would touch every emitter. Catching per line keeps the handling in one place.

The tricky part is keeping the block structure consistent after rolling back. Truncating `fn_.code` to the first instruction leaves stale jump indices in the open blocks' `toNext`, `toEnd` and `toContinue`. I drop any index at or beyond the first instruction. I also reset `statement_` to `pos` and `destVariable_` to 0.

If the line failed before pushing its block (the block count is unchanged) and it is a head, meaning if, if-true, switch or loop head, I still push a `Block` of that kind. That way the lines up to its end still pair with it. Its `loopStart` is the line's first instruction, and it carries no loop, so the tail adds nothing.

A failed loop tail whose innermost block is a loop head must still close that loop. I patch its `toEnd` to `Here()` and pop it, so that 跳出循环 leaves past it. A failed head that did push its block before throwing keeps that block. I should probably check that each head pushes its block only once it is complete, or at least in a consistent state. When statement hooks are on, I re-emit `kStmt` for lines that carry calls, so the hook still sees the failing line.

For reporting, `ProgramCompiler::Run` takes a diagnostics vector. Each failed line records a copy of `pc_.failure` with the subprogram id and the statement position. `CompileProgram` gains an overload with that vector, which clears it and copies `options.sourceNames` into the program. The old signature stays and keeps its meaning for existing callers. It returns false and reports the first diagnostic if there are any. `LaunchProgram` uses the new overload so that launch proceeds despite failed lines. The fuzzer describes each one through `DescribeNotCompiled`, which needs a look to confirm it exists with that signature.

Tests should pin down four things. First, a program with an uncompilable statement on a branch that is never taken runs to completion. Second, the same statement fails with its message when it is reached. Third, a failing if head or loop head still pairs correctly with its end, and 跳出循环 inside a loop whose tail failed jumps past it. Fourth, corrupted code or unbalanced blocks still fail the whole compile. The old overload should still report the first statement error.